When Claude's reply wraps the JSON in prose that has braces of its own, the app often cannot find the reply's report id. A plan or security review made for an older report is then read as if it were current. A review that fails to read because of that prose is reported as being in the wrong format, when the real problem is that it is stale. Stale replies should be recognised wherever the JSON sits in the text. Replies that came from the API should also never show the API key in any note, summary or id the app displays.

Right now plan_report_id takes the slice from the first "{" to the last "}" and reads "report_id" from it only if that whole slice parses. made_for_other_report takes the raw reply and probably goes through the same slice. A "{" in the prose before the JSON, or a "}" after it, makes the slice unreadable. The reply then counts as having no id, and a reply without one "is read as it is". So prose is enough to make a stale plan pass. parse_security is worse: it checks staleness only after the review has parsed, so a stale reply with messy prose gets "The reply was not in the expected review format." and never kStaleReview.

I want the id read from the first JSON object that actually stands in the text and holds one, wherever it sits. That means trying each "{" as a possible start, finding its matching "}" by following strings and nesting, and parsing the slice between them. A naive version is quadratic on a reply full of braces. So I'll bound it with a work budget of a few times kMaxPlanBytes, and past that budget the answer is none. I can also cache each "{"'s closing position: one walk settles every "{" it passes outside a string, so only braces that stood inside strings get walked again. A "{" not followed by a quote or "}" is prose and can be skipped before any parse. An object nested inside one that already reads is not looked at on its own.

For plans, I'd rather have one pass that returns both the lines and the id than parse the reply twice. find_plan will return the lines together with the id of the object the plan stood in. When the plan is a bare list, it falls back to reply_report_id. plan_entries and plan_report_id become thin wrappers around it. made_for_other_report changes to take an already-found id instead of text, so each caller decides where the id comes from. review_plan now unaliases, finds the plan, then refuses a stale one. parse_security calls reply_report_id on the unaliased text before it tries to read the review.

There is a second issue. Reading JSON decodes escapes, so a key written with \u escapes in a note becomes plain text after parsing. Cutting that text with first_chars could then leave part of the key visible. Both review_plan and parse_security gain a `key` parameter that defaults to empty, and every shown text goes through llm::hide_key before it is cut. The callers on the API path still need a look so they pass the key. Other users of the old made_for_other_report(reply, current) signature need updating too.

Tests should pin down these cases:
- a plan object whose report_id differs, surrounded by prose with stray braces and quotes, gives kStalePlan
- a list plan next to an object carrying report_id takes that id
- an id inside a nested object is not used when its parent reads
- a reply made only of braces returns promptly with no id
- a security review made stale and unreadable gives kStaleReview
- a key spelled with escapes in a note or summary comes out hidden, even where the cut length would fall inside it